Today the radio-maker lookup reads the bundled vendor file as plain text at run time and parses it line by line before it can answer anything. Callers also have to remember to load it first, or every lookup comes back empty. The wanted outcome is that the bundled vendor data is ready to use as shipped. A lookup should work even when nobody loaded the file explicitly. A user-supplied path holding the registry's text should still be accepted, and read errors should still be logged.

Right now `vendorName()` opens the path with QFile, reads all the bytes, decodes them as UTF-8 and hands the text to `VendorFile::load`, which builds its index in memory. The default path is the `:/vendor/oui.txt` resource, so every start pays for parsing the whole registry. `fileVendor()` is const and only consults whatever was loaded. The CLI has to call `vendorName()` itself before using it, and a forgotten call silently yields no vendors. I'll make the file's table a `VendorIndex` built ahead of time. `bundledVendorFile()` then points at that table, which can be used in place. `VendorIndex::fromFile` accepts either such a table or a vendor file's text, and it reports why it failed so the existing "Error reading file: %1: %2" warning keeps its shape.

For the lazy path I add `m_fileAsked`, which is set at the top of `vendorName()` whatever happens. The first `fileVendor()` call then loads the bundled table when nothing asked before. Keying on "asked" rather than "loaded" matters: if the load fails once, I don't want to retry it on every lookup, and an explicit caller can still call again. `fileVendor()` therefore loses its const. The CLI can now read the table directly and skip it when the scan result list is empty.

Tests should check that the built table answers exactly like the first matching text line. They should also check that a truncated table, trailing bytes, a wrong header or an empty build all list nothing.